In the main frame, the export buttons (1164, 1166) and command 12 while the image is frozen do nothing, because the core dialog gets no export or printing service. Users need to be able to export the current view and print it as a single page through the normal GTK print dialog, with cancel reported as a cancel and not as an error.

Right now CMainFrame::Start fills the ports struct with the panel, timer and keyboard ports and then builds CKALVEXDlg from it. The exports and printing slots stay empty, so the core has nothing to call when the export or print commands fire. I'm adding three owned members. The first is an export source that reads from the core. The second is a wx printer that wraps wxPrinter over a one-page printout drawing on the cairo handle. The third is an export port built from the source, the frame as parent window, and the printer. One object serves both ports.exports and ports.printing.

There is an ordering catch. The source has to exist before m_pCore, but it needs the core. So I hand it a lambda that returns m_pCore.get() lazily instead of a pointer captured at construction. The member order in the header also matters. The export members are declared before m_pCore, so the core is destroyed first and never outlives the ports it holds.

Tests should check that an export reaches the live core. They should also check that a cancelled print comes back as Cancelled and not as Error.